The serial-poll gate of the input channel has no tests for what happens when the bus itself fails during the gate. It is unclear, and unchecked, whether a poll that times out, a service-request check that times out, or a request line that cannot be read fails the pass, opens the gate or leaves it closed. These outcomes should also follow the channel's stop-on-time-out setting. I want this behaviour pinned down by tests, so that a device that hangs or a misconfigured board gives a predictable result and the right message, not a silent stall or a spurious run.

The existing SerialPollGate test covers only the happy paths. It checks a device that becomes ready, a device that reports an error bit, and the poll limit, which it counts through SimCountCalls("TavkSpoll") against SPOLL_MAX_POLLS. None of these cases makes a bus call fail. Inside the gate there are three calls that can fail: TavkSpoll for the status byte, TavkGetSrqLine for the request line, and the board library's GpibChkSrq. The question is what each failure does to the pass, and to whether the channel's script runs.

This is the rule I want to state and hold. A time-out of either the poll or the request check fails the pass when stopOnTimeout is set, and the user sees CMD_TEXT_BUS_TIMEOUT under CMD_TITLE_SPOLL. When stopOnTimeout is clear, the two time-outs differ. A poll that times out counts as an answer, so the gate opens and the script runs. A request check that times out means the device is not ready, so the gate stays closed. Any other failure, such as TavkGetSrqLine reporting TAVK_ERR_ARGUMENT, fails the pass with CMD_TEXT_BUS_MODE even with stopOnTimeout clear. In every case the turn should move on to DEVICE_OUTPUT_TURN, so a failure never blocks the device. If the gate code does not already behave this way, it needs a look and probably a fix alongside the test.

I make this one table-driven test with five named cases under SCOPED_TRACE rather than five separate tests, because the setup is identical. The setup uses script "IFC", kSrqDev on channel 0 with REQUEST_SPOLL, ready bit 4 and error bit 3. Each case sets the status byte to 0, so the poll reads "not ready" and the gate goes on to the request line. That is what makes the request-check cases reachable. I use a count of TavkIfc calls as the observable for "gate opened": one call when the script ran, zero when it did not.

For the poll and the request line I can script a first-call failure through SimScriptCall with the driver error codes from tavkdrv.h, so that header has to be included. GpibChkSrq lives in the board library rather than the simulated driver, so I probably cannot script it the same way. Instead I swap g_board.GpibChkSrq for a small function that returns GPIB_ERR_TIMEOUT, and I restore it immediately after RunInputChannel. I restore it before any later expectation, so a failing check cannot leave the board table patched for later cases or tests.

Each case starts from SimReset, SimClearScripts and an empty g_shown. Calls are cleared after the setup so only the run is counted. At the end of the test I clear the scripts and put stopOnTimeout[0] back to 0, because params is shared fixture state. The test pins down the run result, the next turn, the IFC count, and that exactly one message is shown with the expected title and text, or none at all.